Changes to the calculation table cannot be taken back. A new calculation added to the table, a specification taken over from the fittings list, an edit in the short display, a deleted column or a specification typed into a cell are all permanent. The only way out is to reload the project. We want Undo and Redo in the Edit menu with the usual keys, naming the step they act on. They should also work from the table window and the short display. Ctrl+Z inside a text field should still undo that field's own typing first.

Today the main window wires the menu, the medium panel, the table window and the short display, but nothing records how the table changes. BerechnungsschalterClick adds a column when the calculation's outcome says so and refreshes the table. takeChosenFitting writes a specification and refreshes. The short display raises tableChanged. Every one of these paths changes session_.table and leaves no history. I want one undo history for the table, owned by the main window and built on a QUndoStack. I'll keep it in a TableUndo object that the table window and the project actions can also reach. Each place that changes the table tells it, with a short label, that a step has happened: "new calculation", "specification", "short display change", and on the table side "delete column". It can't be a command per operation, because Calculate and applyChosenFitting already mutate the session. Snapshotting after the fact is the simpler fit.

The Edit menu item's label has to follow the stack, so "&Undo new calculation" when something can be undone and plain "&Undo" with the action disabled when not. The same goes for Redo. I'll update it on indexChanged and cleanChanged. Because the table's content changes, the enablement of Save, Print and similar actions changes too. Their shortcuts fire without the menu opening, so the update also reruns updateFileMenu, updateCalculateMenu and updateTableMenu from a fresh menuContext. The menu side has to provide editUndo and editRedo with Ctrl+Z and Ctrl+Shift+Z, and give the file commands standard shortcuts. Those actions only fire from another top-level window if they're added to it, so the table window gets editUndo, editRedo, newProject, openProject, saveProject, saveProjectAs, printTable and exitProgram. The short display gets the undo pair once it exists, in the new wireShortDisplayUndo, which is also where restored is connected to its refresh.

The tricky edge is the text fields. A QLineEdit claims Ctrl+Z through ShortcutOverride, so a window-level shortcut would never fire while a field has focus. Taking the key away from the field would break ordinary typing undo. So I'll install the main window as event filter on every QLineEdit in the central widget, Gasdaten, ZusatzElementfenster and ZusatzVolumenstromfenster. In the ShortcutOverride branch of eventFilter, I ignore the override only when the field has nothing of its own to undo, or to redo for the redo keys. The event then falls through to the shortcut. For redo I match QKeySequence::Redo and also explicitly Ctrl+Shift+Z, because on some platforms Redo maps to Ctrl+Y only. This branch has to sit before the existing Show handling and return only in that case, so window placement keeps working.

When undo or redo runs, the table window and short display must redraw from the restored session. The table window will get setUndo so it can record its own edits and react. Project actions must reset the history when a table is replaced by new or open, and mark the clean point when saved. Otherwise undo would walk back into another project's table.

Ordering matters in wireUndo. The stack and menu state have to exist before wireTableMenu calls setUndo, and the constructor calls wireUndo right after wireMenu, ahead of the tools and the table. I also call update() once so the initial labels are correct.

Tests should pin down several things. After a calculation that adds a column, Undo is enabled and labelled with "new calculation". Triggering it restores the previous table, and Redo brings the column back. Ctrl+Z in a field with typed text undoes the text and leaves the table alone. In an untouched field, Ctrl+Z undoes the table. Opening a project clears the history, and saving makes the stack clean.